When a script edits a fighter's template rows (set_body_pos, set_body_sides, set_joint_pos, set_joint_radius) and an online game then starts with the same rules, the edited fighters carry over. That happens whether the edit was made in a local game or in an earlier online one. Each client may then hold different bodies, shapes and joint spheres for the same match. An online game should always start from the fighters of its rules' mod, exactly as a fresh client would build them. Local games and replays should keep behaving as they do now.

Today start_game_with_rules calls change_world only when the rules differ from current_rules, when the mod failed to load, or when the world does not fit the players. A script edit writes into the fighter template rows behind current_world.body_tables and joint_tables, and it moves the live bodies and geoms at the same time. None of these three conditions notices that. So an online game with unchanged rules reuses whatever a script left behind. For the built-in mod the edits probably land in default_body_templates and default_joint_templates themselves. Those are also what build_default_world and a failed mod build from, so even a rebuild would bring the edits back.

I need two things. First, a way to tell that the templates no longer match the mod. Second, a rebuild that really starts clean. For the first, default templates that differ from builtin_body_table or builtin_joint_table always count as changed. For the built-in mod that check is enough, because its rows are the defaults. For a named mod I take a snapshot of every fighter's body and joint rows at the end of each change_world. The check then compares the live rows against that snapshot. A fighter with a null table is zeroed in the snapshot and skipped in the comparison. For the second, change_world copies the built-in tables back into the defaults before building an online world, so neither the default path nor the failed-mod fallback reuses edited rows.

I could always rebuild online games instead. That would be simpler, but it costs a rebuild on every start even when nothing was edited. It would also change the build counts the tests track. Rebuilding only when the check or the existing conditions call for it keeps the untouched path as it is. I limit the check to type == GAME_ONLINE && !from_replay. Local games keep a script's edited fighters on purpose, and a replay builds the world its record calls for. The restore runs on every online change_world, including one triggered by changed rules, so it is never bypassed.

One edge case is set_joint_radius, which also renames the rules' mod to "custom_creation". The rules comparison may then already force a rebuild, but the default templates are restored either way. Edits made inside a running online game and then followed by the same rules again have to be caught too. The snapshot handles those, because change_world refreshes it after every build, and the default-template comparison catches them for the built-in mod. I still need to check that nothing else reads the default templates expecting a script's edits to survive an online start.

The test should hash every fighter's body positions, rotations, box, capsule and sphere sizes, and joint-sphere poses. It then edits the chest position, a hand's sides, a joint anchor and, in some cases, a joint radius. The edits are made either in a local game before the first online one or inside an online game. After each, the test starts an online game with the mod's rules. It checks that the hash equals the one from a freshly built world of that mod, for "classic" and for a named mod alike.